A song whose `.lrc` file holds a NUL byte and has no UTF-16 byte order mark gets no synced lyric at all. This happens with UTF-16 files saved without a mark, or with files carrying a stray NUL. The whole file is thrown away as "not text", even though an LRC beside a song is meant to be its lyric whatever it holds. Such files should instead give the song whatever can be read from them. The stored lyric should never contain NUL bytes. Odd lyric files and odd folder shapes must not break or shorten a scan.

Today `LyricText` reads a file through `ReadSmallFile` and checks for a UTF-16 byte order mark. If there is none and the bytes contain a NUL, it returns nothing. `ReadSong` calls it the same way for the `.lrc` and the `.txt`. So an LRC in UTF-16 without a mark, or one with a single stray NUL, leaves `song.synced` empty. That goes against the rule in `ReadSong` that an LRC beside the song is its synced lyric, whatever lines it holds. The NUL test makes sense for a `.txt`, because a file with that extension may be anything at all. An `.lrc` has already told us what it is.

One option is to drop the NUL check everywhere. That would let binary `.txt` files become untimed lyrics, so I don't want it. Instead I'm giving `LyricText` a `textOnly` flag. `ReadSong` passes false for the LRC and true for the txt, and the NUL rejection only applies when `textOnly` is set. With the check gone for LRCs, NUL bytes reach decoding. I still need to check that `DecodeLrcText` or the line-end pass in `LyricText` drops them, because the stored text must be text. If neither does, dropping them belongs in that pass.

The edge cases matter more than the flag, so the tests should cover them. The scan test builds songs whose LRCs are:
- UTF-16 without a mark, which has NULs and should still yield a timed line;
- CP949 bytes that are not UTF-8, where I expect U+FFFD to appear;
- a line over a megabyte long;
- a timestamp past 99 minutes next to a normal one;
- plain text with an embedded NUL.

For each song the test asserts that a synced lyric exists, that `ParseLrc` finds timed lines, and that no NUL survives. The same folder also gets a directory symlink pointing back to the root. The test expects `summary.added` to equal exactly the number of cases, so a loop must neither hang the walk nor count songs twice. Whether the walker already guards against that still needs a look.

I'm also adding a scan test for a song replaced between scans. It adds `a.mp3` with an LRC, scans, and records its checksum through `CatalogueFolder::ChecksumOf`. It then overwrites the file with a different encoding and scans again. It should see `summary.changed` equal to 1, the old checksum gone from the store, and the served title still coming from the LRC. This pins down that a changed file is read afresh rather than kept from its earlier record.